When a file is written to three decimals and u2 crosses u1 where no point joins them, the drawing is refused with a vague message that u1's area cannot be closed. The real fault is the crossing. The refusal should name both areas and both lines and give where they cross.

Today turnbyotherlines counts the midpoints of lines that do not bound the field. It asks placeof exactly whether each lies inside or outside, and gives up with 0 when lines fall on both sides. In the rounded case, u2's first piece runs within the rounding of u1. Read exactly, it can land on the wrong side, so the field gets no turn, and the failure comes out as "area 1 (u1) cannot be drawn". That hides the crossing that a later check would name. I plan to give placeof a withinrounding flag that widens its bounding box by frameunits times the outline's unit plus the spot's rounding, and that answers 0 inside that margin. turnbyotherlines keeps counts both ways. When the exact reading has points on both sides, it falls back to the count beyond the rounding. holdsotherline keeps the exact reading, passing false.

The test should pin the new message: areas 3 (u2) and 1 (u1), lines u1 and u2 crossing, with the coordinates 5.00000 4.00400 swapped when transposed. The exact case should still draw cleanly.